Two end-to-end tests repeat the same setup word for word. One is the "get never waits on a partly arrived frame" test, the other is the bad-frame test. Each builds a bridge client with a 2 s request timeout, opens it, listens on controller 1, and waits for the emulator's injected bytes. That setup should live in the shared fixture, so the two copies stay the same and future injection tests can reuse it.

Today each test creates a local client_options from bridge_options with request_timeout set to 2000ms. It builds a client on the stack and asserts that open to 127.0.0.1 on the emulator port with max logical 2 succeeds. It then calls listen on controller 1 with cip_mask_unrestricted_digital, asserts that wait_for_log("injected") is true, and sleeps 100ms. The fixture already has opened_bridge, which keeps clients in bridges_ and throws call_error on failure, so I add a sibling helper of the same shape. It does not reuse opened_bridge because that helper also requires open_stage::registered, while these tests only check status.ok(). It also does not take the timeout as a parameter.

The helper throws instead of using ASSERT_TRUE, because fatal gtest assertions are awkward in a function that returns a reference. The message for a missing injection is "the emulator injected nothing". Keeping the client in bridges_ means the fixture now owns its lifetime, not the test body. The fixture source needs <thread> for sleep_for. The header comment should record the 2 s timeout, listening on controller 1, and the --inject-after=1 precondition. The existing expectations in both tests stay as they are and still pin the behaviour.